The path-bar popups (home items, hidden parts, sub-folders) build a QAction and a list-widget row for every line before they show. A folder with very many sub-folders makes the popup slow to open. The menu should only make a line's item when something actually needs it, and the path-bar controller tests must keep checking paths, captions, icons and choosing through the reworked menu.

Today the scroll popup menu hands out its whole item vector through Items(), and its form's ListBox() is a QListWidget. The controller's WireMenuItems loops over that vector and connects each item's triggered signal to PathViewerPopupClick. So every line costs an action plus a widget row up front. The menu is being reworked to make items on demand behind Count() and a per-index accessor, with a model-backed list box in place of the QListWidget. The controller then takes a single click callback instead of per-item connections. Clearing that callback in the destructor, next to OnClose, keeps a late click from reaching a dead controller. A long popup that is still being measured and not yet visible should also be released before a new one replaces it, so the two never show stacked.

In this test file, PathsOf and CaptionsOf walk Items(), and Choose uses a QListWidget. I rewrite both helpers to loop from 0 to Count() and fetch each item by index. Fetching can create the item, so the menu parameter is probably no longer const. Choose keeps the same steps, setting the current row and sending Return, on the new list type, and the QListWidget include goes. The tests should still pin down the listed paths and captions in order, and that choosing a row fires the click through the controller.